The panel's knobs send each parameter change as a separate automated change. The host never learns when a drag begins or ends, so its automation recording cannot group one gesture into a single touch. Separately, a MIDI file export should appear only where it is really available. The panel needs a way to report both through its backend.

The PanelBackend interface gives the panel state queries and actions. Its only parameter action is setParameter(index, value), which EngineBackend passes on to engine.setParameterAutomated. Nothing tells the engine where a user gesture starts or stops. I'm adding pure virtual beginEdit and endEdit, keyed by parameter index, and documenting that setParameter is the automated change the host hears about. I'm also adding offersMidiExport, so the export menu asks the backend instead of guessing which process it runs in. The alternative would be to have the widget infer gestures from setParameter timing, which is fragile. The interface comment says the UI process's menu offers MIDI export, and one backend returns true.

Every implementer has to change. EngineBackend forwards to engine.beginEdit and engine.endEdit, and like setParameter it ignores any index outside 0 to kNumParams - 1. FifoBackend makes both calls no-ops, because the command set has no gesture brackets. The MainWidget knobs still need to call begin and end around a drag. Tests should check that a drag produces exactly one begin and one matching end, that out-of-range indices are ignored, and that MIDI export appears in the menu only when offersMidiExport is true.